Today the child-process helpers only say whether a started child has ended. Its outcome is lost. Callers cannot tell a clean exit from a failure or from a signal, cannot ask a running child to stop, and cannot check whether some process id still exists. The helpers should report how the child ended, stop a child on request, and check whether a process id exists.

Right now `childended` calls `waitpid` with WNOHANG. It returns false while the child runs. It returns true when the call collects the child, or when it gets -1 with ECHILD because someone else collected it. A pid of zero or less also counts as ended. The status word is thrown away, so whoever launched the child cannot report whether it succeeded. I will replace that bool with `std::optional<int>`. Empty means the child is still running. Once it has ended, the value is the exit code, or 128 plus the signal number when a signal ended it, which is the shell convention. A child collected elsewhere and a non-positive pid both answer 0, because their outcome can no longer be known. The header comment needs to say this plainly, because 0 then does not prove success.

I am also adding `endchild`, which sends SIGTERM, or SIGKILL when `force` is set, and `processexists`, which uses kill with signal 0 and treats EPERM as "exists". That means it needs `<csignal>` and `<limits>`, and it must reject pids above pid_t's range before casting. Every caller of `childended` has to move to the new function, and that still needs a look. Tests should pin down a normal exit code, the 128+signal case after `endchild`, nullopt while the child runs, and `processexists` returning false for pid 0 and for pids that are out of range.